Adding a ticker to the list has two problems. The same ticker can be added again: "IBM" twice, "ibm" next to "IBM", or " msft" next to "MSFT ". When an add is refused, for an empty box or a symbol longer than ten characters, the user is not told why. When the file cannot be written, the only explanation is SQLite's own error text. Adding should refuse a ticker that is already in the list, ignoring case and surrounding blanks, while still storing new tickers exactly as typed. Every refusal or failure should come with a plain sentence the user can act on.

Today `TickerList::add(symbol, error)` inserts whatever it is given. It returns a `WriteResult`. When there is an error, it fills the out-string from `describe()` on the `QSqlError` and uses `isRefusedText` to choose between Refused and Failed. The window's tests record the current behaviour. Adding "IBM" to a list that holds it gives a third row. An empty box and an eleven-character symbol leave the list as it was but raise no message at all. So duplicates are simply never checked, and the reason for a refusal is either lost or is database wording.

I want one call that does the whole user-facing add and returns both the outcome and a sentence: an `addTicker(ticker)` that gives back the result and the reason together. The check for empty text comes first, then the length limit through `symbolLength` and `kMaxSymbolLength`, then a scan of the existing symbols. I could rely on a UNIQUE constraint in the schema instead, but that has three drawbacks. It would not cover list files that already exist. SQLite's NOCASE only folds ASCII. And the constraint error could not name the row that clashes. Comparing in code with `Qt::CaseInsensitive` on trimmed text handles "é" against "É", and lets the message quote the stored form: "\"ibm\" is in the list already, as \"IBM\"." When the stored text matches exactly, the shorter sentence is used. The stored value itself stays exactly as typed, so " msft " is still written with its blanks when no match exists.

Failures need words too. For a failed write I plan to look, in this order, for:
- busy or locked codes,
- a full disk,
- a read-only file system, found with statvfs,
- a non-writable file,
- a non-writable folder, since SQLite writes a journal beside the file.

Only when none of these applies do I fall back to `describe()`. Errors met while reading the existing symbols go through the same path.

The edge cases the tests must pin down are the following. Exactly ten characters is accepted and eleven is refused, with a message that gives both the count and the limit. An empty box gets "Type a ticker symbol in the box first." Blanks on either side still count as a match. A non-ASCII case difference is still caught. A longer symbol that merely starts with an existing one, like "BRK.B" against "BRK", is a different ticker and is added. In every case the test should compare the file's symbols afterwards: the list gains exactly the typed text when the ticker is added and is unchanged otherwise. For the read-only case, the test needs a helper that makes a folder read-only and reports whether that is done by the file system or by permissions. If neither stops the current user, as probably happens for root, the test has to skip. Otherwise it expects Failed with the matching sentence and an untouched file.

Elsewhere, the window's add should switch to the new call and show the reason in a message box titled with the window title. Its test table then drops "duplicate kept" in favour of refusals with exact messages, including a case-differing duplicate. `addAgainAddsAnotherRow` becomes a test that adding again is refused. Any other callers of `add` still need a look.